The coroutine code works around a GCC 12 bug by pulling every awaited call and argument into a named local first. The rule is stated too broadly. Most temporaries inside a co_await are fine. Only lambdas and braced lists cause trouble. The guidance needs to say exactly that, so the code can await calls directly and stop carrying needless named tasks.

Right now the comment on kNoArguments says GCC 12 destroys some temporaries of a co_await expression twice. It names a braced list, a lambda and a string argument, and tells coroutines never to build an argument inside the expression. Call sites other than SteamDialog::submit follow that rule. In SignInCard, SoundAccount, StudioPage and SoundStudio, each task is stored in a local and then awaited. That rule is wider than the actual problem. A lambda is destroyed twice, and a braced list is refused outright rather than mishandled. Other temporaries, such as strings, moved values and the task returned by a call, behave correctly, and app_coroutine_test is meant to cover that.

So I am rewriting the comment to name only the two real cases: build them in their own statement and pass them by name. That is why startArguments in SoundStudio::play stays a named value, but its cross-reference comment goes away. Elsewhere the intermediate task locals collapse into direct co_await calls. The test should pin down both halves of the rule: ordinary temporaries in a co_await are destroyed exactly once, and lambdas and braced lists stay outside the expression.